The simulated on-screen keyboard always draws the same four rows of letter keys, whatever kind of input has focus. A field set up for numbers or a phone number still shows a full letter keyboard, so the screen is no hint of what to type. Number, phone and decimal inputs should get a digit pad instead, and the keys should switch when focus moves between inputs of different kinds. The keyboard also keeps its old width and place when the window changes size, for example when the interface turns. It should follow the window's new size without sliding.

Right now KeysView::draw always lays out rows of 10, 9, 9 and 5 rounded caps across the panel. Keyboard::show and Keyboard::reannounce take only the window and the accessory view, so the keyboard has no idea which kind of input is focused. TextField already stores a KeyboardType, with values such as NumberPad, PhonePad and DecimalPad, but nothing passes it on to the keyboard. Separately, the panel's frame is only set during the show, hide and reannounce animations. If the window changes size while the keyboard is up, the panel keeps a stale frame.

For the key layout, I'll give the keyboard a current type and a showsNumberPad() query that is true for NumberPad, PhonePad and DecimalPad and false for everything else. KeysView gets a flag and a second drawing path: a 3 by 4 grid of caps inset by 3 points, rounded by 5. The labels are set one line in a 24-point system font and centred with TextLayout. The bottom-left slot stays empty, and the bottom-right holds a backspace glyph on a grey cap. I'm keeping the pad drawing inside the existing keys view rather than swapping in a second view. That way the panel's subview layout, frames and notifications stay untouched, and a type change only needs a redraw. setNumberPad calls setNeedsDisplay only when the flag actually changes.

The type enters through show and reannounce. Both get a KeyboardType parameter defaulting to Default, so callers that don't pass one keep today's letter keys. In show, the type is applied after m_keys is created and before the accessory is placed. In reannounce it is applied at the top, after the visibility check. m_keys is held as a std::shared_ptr<View>, so reaching KeysView takes a dynamic_cast. It is guarded for null, because a reannounce or reset can happen before any keys exist. reset() must put the type back to Default and flip the keys back to letters; otherwise a test that ends on a number field leaks the pad into the next one.

For the resize, windowDidResize(Window&) re-places the current accessory and then sets the panel to frameFor(true) inside ViewAnimator::performWithoutAnimation, so it jumps rather than slides. It returns early if the window isn't the keyboard's own, if the keyboard isn't visible, or if there's no panel yet. A hidden keyboard recomputes its frame on the next show anyway. I'm not posting will-show or did-show for this. The keyboard isn't appearing, and the header only promises those notifications around the slide.

Other code has to move along. KeyboardType probably has to leave TextField.h for TextInput.h, so the keyboard header can use it without depending on TextField. Then TextField::keyboardType() can override a virtual on the input interface. Whatever calls show and reannounce, presumably the window when a text input becomes first responder, needs to pass the focused input's type. The window also has to call windowDidResize when its size changes. Both call sites still need a look.

Tests should pin down that showsNumberPad() is true for exactly the three pad types and false for Default, URL, EmailAddress and the rest. They should check that reannounce with a different type switches keyboardType(), and that reset() returns it to Default. For the resize, a test should confirm that windowDidResize moves the visible panel to the new shown frame at once, and does nothing for a different window or while hidden.